The database tool's `demo` command always writes full sample data. Every parcel row comes with boundary markers and the other attached rows in T_JZBSB, T_ZJB, T_SZB and T_GYQ, and it is not clear that the rows can be spread over a chosen number of units. For load and performance work on an existing database, I want survey rows alone, spread over as many units as asked (`--units`), with `--no-attached`. The row counts and the printed summary should show that nothing attached was made.

Today the demo filler writes each version's boundary points straight into the marker inserter as it numbers them. The designation, side and holder rows are probably produced the same way, so every `demo` run grows all the attached tables along with T_DJDCB. I plan to carry an "attached" switch from the demo options into the filler. Where points are numbered, I will still advance the unit's point numbering but skip adding marker rows; the other attached inserters need the same guard. Just deleting the attached rows afterwards would be wasteful, and it would leave T_DJDCB claiming points and holders that do not exist. So the new survey rows must also carry zero in `jzdgs` and `qlrzs`, and the summary must report zero points, so the output says "界址点 0 个" next to the unit count "2 个单位". Skipping the marker code also skips its random picks, so I should not expect the same values as an attached run with the same seed.

In the existing init-then-demo test, I record the counts of the four attached tables first. Then I run `demo` with `--units 2 --parcels 10 --no-attached --add-to-existing` and check that it exits cleanly and prints both phrases. The current-row count of T_DJDCB must reach the 1010 the test already expects, every attached table must keep its earlier count, and no row with an id above the earlier total may have nonzero `jzdgs` or `qlrzs`.